Changing which effects sit in the sounding chain can still stall the audio thread. Putting a new type into a slot that is playing has to hold the chain's lock, so a period may wait on the GUI thread. Nothing tests this case either: the existing thread test covers parameters, ticks and notes, but not placing effects. What's wanted is that every change to the sounding chain leaves the audio thread free to run. That includes a new type in a playing slot, re-choosing a type whose old instance is still fading, and more stores at once than the change queue holds. All stores must still arrive, in order.

Today the engine's Process takes a lock_guard on live_ every period. By the class's own description, a type choice on the sounding page holds that same lock to swap a pointer. Parameters, bypass, clock and notes already reach the periods through the change queue, which the audio thread applies at the start of its pass. The existing test LiveEditsTicksAndNotesNeverHoldAPeriodUp checks those paths with CountingFx and the PiMutex wait reporting. Putting an effect into a sounding slot is the one path left where the audio thread can end up blocked behind a caller, and no test drives it.

The engine side moves placing and forgetting into the queue as new change kinds. Process becomes a try_lock on passes_ that never waits: if it cannot take the lock, it counts the pass and returns. Periods read a run_ table that only the audio thread writes. A caller that needs the queue applied, because the queue is full or because it must take an instance back from its fade, then waits on its own side for passes. GetParamBlock keeps the record it last handed out alive until it is asked again, and the existing quick-load test is adjusted to match. My part here is the test that proves the audio thread never waits.

I want a helper that runs the chain period after period on an audio thread of its own. That thread registers NoteWait through platform::PiMutex::ReportWaits, so any wait for a lock is counted along with its length. It also counts completed periods in an atomic. The writer gets a function that waits for n more periods by yielding until the count moves on. That is better than sleeping, because the writer's steps line up with real passes whatever the machine's speed. After the writer finishes, I stop and join the audio thread and run one more Process on the test thread. That way anything still queued is applied before I look at the results.

I considered measuring period times instead. Timing is noisy, and it says nothing about why a period was late. Counting PiMutex waits points straight at the lock, and I report the longest wait in microseconds when the check fails. For the effects I copy effect_registry::kTypes and replace create with CreateCounting, reset with ResetNothing and fade with nullptr. Every slot then holds a CountingFx whose stores I can inspect. Each case gets a fresh engine with slot 0 set to type 9, so the chain is never empty.

The cases are table-driven, with names and std::function writers, which needs the functional header.
- The first case cycles slot 1 through types 1 to 9 with five periods between changes. Each type comes back only after its earlier fade has ended, so no instance is taken back early.
- The second case re-chooses type 4 while its own instance from two periods earlier may still be fading. It goes to 5 and straight back to 4, which forces the take-back-from-fade path.
- The third case sets slot 2 to type 7. It then sends 150 bursts of 1000 stores to parameter 0x001, one burst per period. A burst is far larger than the ring's 256 entries.

For every case the wait count must be zero. When slot 2 holds a CountingFx, its last stored value must be 150000 (the final value of burst 149) and outOfOrder must be zero. That pins down the second promise: a full queue makes the caller wait, but it never drops or reorders a store. The fresh engine per case keeps one case's leftover fades from hiding another's waits.